The reader of kept offsets, valOf, sits with the settings file code and is tested there, apart from the rest of the number handling. It should follow the same number rules as the other numeric conversions, read "." as the point whatever the locale, and give signed infinity for a number too large for a double rather than an unclear result. Its tests should sit with the other number tests.

Today valOf is declared next to LoadDefaultSettei and SaveDefaultSettei, and its table-driven test, offsetTextsAsNumbers, lives in the settings file tests. The number module already has a scanner and a from_chars conversion that no locale can change. I plan to move valOf into the num namespace and build it on that path instead of keeping a second reader. valOf finds the longest start with the shape of a number and hands only that to the shared converter. The converter reports too large and not a number as one outcome, so I split it into three: a number, not a number, and too large. Then valOf can return an infinity that keeps the sign, while toDouble and toDoubleOrZero keep their behaviour.

The test moves into TestNumberRules as numberAtTheStart and calls num::valOf. It keeps every existing row: units after the number, blanks inside, a leading point, an exponent followed by junk, and a bare "3e" that drops the exponent. I also add "-1e999", which should give negative infinity. Each suite that parses numbers should first verify in initTestCase that the decimal point is the one the run asked for. Otherwise a locale problem would show up as confusing failures in single rows.